When a mobile mover chases a target object, it reads the target's position, velocity, acceleration and rotation one field at a time. The target can be ticked on another thread at the same moment. The mover can then steer against a mix of old and new values: the position from one tick and the velocity from the next, or a velocity that changes between the frame shift and the shift back. The mover should read one consistent picture of the target per tick so that pursuit and offset-following stay coherent under concurrent ticking.

Right now `MobileMover::tick` takes `goal->getPosition()` for the aim point. It then reads `goal->velocity` several separate times: to move into the target's frame when there is an offset, in the `interceptTime` call, in the lead correction, and again to move the velocity back at the end. It reads `goal->acceleration` twice and `goal->rotation` once. If the target's tick runs on another thread between any two of those reads, the values come from different instants. The worst case is the offset frame. The velocity subtracted at the start and the velocity added at the end can differ, so the mover gains or loses speed it never steered for.

I want to capture the target's motion once, whole, at the top of the tick and use only that copy afterward. The target already offers `sharedMotion()`, which returns a `MotionSnapshot`. I call it only when `goal` is non-null. Then I take the aim point from `absolutePosition(seen)` rather than `getPosition()`, so the position matches the velocity and acceleration in the same snapshot. Taking a lock around the whole mover tick would also give consistency, but it would hold the target's lock across the steering math. Copying once is cheaper and keeps the critical section to that one read. How `sharedMotion` guards its copy still needs a look. So does whether `absolutePosition` resolves the container chain the same way `getPosition()` does for nested objects.

When `goal` is null, the snapshot stays default and unused, and the destination and `frameVelocity` paths stay the same. `goal` itself is already read once into a const local, so a concurrent retarget cannot split the tick either. A test should tick a target on one thread while a mover follows it with an offset on another. It should assert that the mover's final velocity equals its steered relative velocity plus exactly the snapshot velocity, and that the rotation copied onto the mover matches that same snapshot.